A WAV header can claim tens of thousands of channels at a high sample rate. The resulting byte rate is too large for an int, yet the parser accepts the file. It should reject such a header as a format error with a clear message, because players size their buffers from the byte rate.

Today ParseWav checks only that channels and sample rate are nonzero before taking the fmt chunk as the format. Nothing bounds their product. The byte rate that players size their buffers from is an int, so a fuzzed header can push channels times bytes-per-sample times rate past what an int holds and wrap it. The fix is to compute that product in int64_t, which cannot overflow for these field widths. If it exceeds INT32_MAX, the parser fails with "too many channels at too high a rate". Widening first is simpler and clearer than a division-based guard. Bits per sample is divided by 8, so sub-byte depths contribute zero, which probably needs a look elsewhere.

The test pins a fuzz case with 65281 channels of 16 bits at 1 MHz. It needs a new data file under wav/fuzz, byte-rate-overflow. The test asserts that ParseWav returns nothing and that the error text is exactly the new message. It sits with the existing chunk-past-the-end regression.